When a result file is not vouched for by the stamp, the user gets one generic message: "another program cut it short, changed or replaced it". This holds even when the stamp could tell exactly what happened. The file might be truncated, with a known count of the bytes left. It might be a different file. Or it might fail to read, which is no verdict on the file at all. The message should name the actual case, and a read error should not be reported as the file belonging to another model.

Today `resultstate` treats every outcome of `model::resultstampstate` other than Matches as `ReadCode::OtherModel`. `readproblem` then branches only on whether the model's stamp itself matches. If it does, the user is told the file was cut short, changed or replaced, all three at once. The stamp code is gaining a `voucherfor` that returns a verdict and a sentence for it. It also gains a `StampState::Unreadable`, reported when the file fails as it is read. So I can say precisely what happened instead of guessing.

In `resultstate` I switch on the stamp state. Unreadable maps to `ReadCode::Unreadable`, so a read fault stops posing as another model's results. Everything else that is not Matches still becomes OtherModel. For the wording I add a helper, `unvouchedwords`. It reads the stamp at the base path, asks `voucherfor` about the file, and returns the sentence only for CutShort or Unreadable. It returns nothing for an empty path, for a missing stamp, or for a plain Other verdict. In that case the existing longer "not the one that the analysis wrote" text, which already covers a changed file, stays as it is. The post-processing notes should use the same helper: `othermodelnote` takes the file, and `unshownnote` now routes Unreadable there too.

One ordering subtlety: `readproblem` computes the base by `replace_extension` in the if-initialiser. The helper must receive that base, not the file. The stamp test should pin the exact words for each case: cut short with its byte counts, same-size other content, a copy that still reads as vouched, and a copy whose read fails with EIO. It should also check that `resultstampstate` reports Unreadable for the last case.